The bitmap test font setup (font 5, "Quill Test") lives privately inside one test file. Another group of control tests now needs the same font to check text layout. That font setup should be available from the shared controls test kit, so every test installs it the same way and nobody copies it.

Right now one input-controls test file has its own InstallTestFont in an anonymous namespace. It registers the committed QuillTest8.bdf face with plat::AddFontFace and installs it as font 5 through CDrawEnv::InitFonts, asserting that the call returns 0. The image-control work needs the same pixel-exact font, and a second copy would drift. So I am moving the function into the shared header in namespace ctest, next to Log and the other helpers, and marking it inline because the header is included from several translation units. The comment describing the cell metrics goes with it, since tests depend on those numbers.

The header now needs Str.h, DrawEnv.h, FontList.h and platform/Font.h. The old file drops its FontList and Font includes, but it keeps DrawEnv and Str because it still uses them. Because ASSERT_EQ sits inside a void function, a failed install only returns from the helper. Callers should probably check HasFatalFailure, or just trust it the way they do today.